When an import file's heading row names the same column twice (for example "ÉRTÉK" twice, or with different case or spacing), the importer quietly uses the first one. The user gets no sign that the other column was never read. The source table should be able to report which headings repeat, so that the run can warn about them.

Column lookup by heading should also stay tied to the real column position. Reading a large spreadsheet or text file should not copy every row more than needed, because big imports use more memory than they should.

Today the source table keeps the heading and every line as a plain string list. `columnOf` walks the heading by list index, trims each heading, and compares it case-insensitively with the name asked for. The first match wins, so a repeated heading quietly shadows the later column. XLSX rows come from `ReadXlsxSheet` and text rows from `SplitDelimitedText`. In both cases the cells are copied into `SourceLine`. Then `all.mid(skip)` copies the whole list again to drop the heading lines. For a large sheet that means several full copies of the data in memory at once.

I'm moving the cells to a cell container that knows each cell's column, so `columnOf` returns `cell.column` instead of relying on list position. That matters if the sheet reader leaves out empty cells, which I expect it probably does. XLSX rows are moved in rather than copied, and the list is reserved up front. Text fields are set cell by cell at their index. I drop the heading lines in place with `remove` and move the list into `table.lines`. The heading comparison goes into one small key function (trim, then upper-case). `columnOf` and the new duplicate check then agree on what counts as "the same heading". I chose this over adding another ad hoc comparison.

`repeatedHeadings` skips empty headings, so blank columns never count as duplicates. It reports each repeated spelling once, in its trimmed form as written, the first time it repeats. The BOM strip on the first heading cell has to work through `at`/`set` now. I should check that `at(0)` on an empty heading gives an empty string rather than failing. Numeric and letter column references in `columnOf` keep their current fallbacks.

The importer side still needs a look to turn repeated headings into a warning on the report, which probably belongs in `warnUnreadColumns`. Tests should cover a few things. A heading repeated with different case and spacing should appear once in the warnings. A lookup by name should still land on the right column when the sheet has gaps. A BOM on the first heading should be stripped. A large file should import within a bounded memory limit.